Today any change in the calculator controller rebuilds the whole screen, even when only one part of the state has changed. Each item section also has its coin field, date and grade pickers and book line built and kept in step inside the screen itself. I want each controller change to redraw only the part of the screen it affects, with each item section's inputs handling their own coin controls. The coin picker must keep working: while it is open, it has to follow changes to the numismatic catalogue, such as the catalogue finishing loading, and also language changes.

The coin-picker file currently carries two jobs. One is the picker modal, which buildNumCoinModal builds and CoinPicker::setRows fills from the catalogue, filtered by the search. The other is the per-section coin controls. buildNumCoinField, buildNumDrillDown and buildNumBookLine create them. syncNumControls sets the field's description to the loading, no-data or pick-a-coin text, fills the date list with an optional "any date" entry placed ahead of the real dates, maps the grade codes to labels, and writes the mintage, the NGC generation line and the book value. The combination section builder and the single-item builder call these factories and pass the coin field and drill-down into buildItemInputs together with the watch-style picker and the weighted rows.

The main cause is the redraw model. build() brings every widget in line with the state, and the redrawn signal tells views to follow. Once each controller change redraws only what it touches, the screen can no longer reach into each section's coin controls on every pass. Those controls belong with the rest of a section's inputs, the metal, purity, watch style, weighted rows and unit. That whole group is moving into its own card, so the screen stops being the owner. I'm removing the three factories and syncNumControls from here, along with positionOf, and dropping the includes for the coin controls and picker widget and the std::find header. The screen header loses the forward declarations of CoinField, CoinDrillDown and CoinBookLine, and the public syncNumControls declaration goes too. The two section builders also drop buildItemInputs, picked and qList and use the new card instead.

I could have kept syncNumControls on the screen and had the card call back into it. That would leave the card depending on screen internals and keep the screen as the only place where coin state becomes widgets, which is exactly the coupling that blocks narrow redraws. Moving the whole sync next to the widgets is cleaner. The date-offset logic has to move over exactly as it is: -1 shows "any date" only when the type has values, and an index counts only if it is below the number of labels.

The picker needs its own change. Today it refreshes only through the connection to redrawn. If redrawn now fires mainly on a full rebuild or a language change, which I take to be the case, then a picker opened before the catalogue loads would show stale rows until something else happened. So I keep the redrawn connection for language changes and add a connection to CalculatorController::numismaticChanged, both with card as the context object. If both fire in one pass, sync runs twice, which is harmless because it only rebuilds the rows. I still need to check that numismaticChanged is emitted both on the catalogue load and on date fetches.

Edge cases I need to cover are these. The picker may be opened while the catalogue is still unloaded or empty. The search text has to survive a refresh, since sync reads the current filter rather than resetting it. The modal may be closed between signals; binding each connection to card cuts it off when the card is destroyed. focus still goes to _numSearchCtrl when the picker opens.

A test should open the picker before the catalogue has loaded, then complete the load and check that the rows appear without any full rebuild. It should switch the language with the picker open and check that the row texts follow. It should close the picker, fire numismaticChanged and confirm that nothing crashes. For the moved controls, it should check that a section's coin field, dates, grades and book line still track the selection: "any date" sits first when the type has values, and the book line shows a dash when there is no book value.